The messages that the program's own guards show are not in the language files. Examples are the warning about more than two decimals, the notice that a file was written, "could not be opened" and "no program is set to open this file". A translator therefore cannot translate or adjust them. They should be ordinary texts in the built-in English and Dutch sets, listed and editable like every other row. A language file made before they existed holds those places empty. For such a file the program should show the built-in English wording rather than nothing, and any text a translator did fill in should be used.

Today the built-in English set has 827 keys, and the test pins each section's count and last item number. Section 17, for instance, holds 21 texts ending at item 20, and section 6 holds 29 ending at 28. The English file written on first start is 24,709 bytes of fixed text and layout, plus the author and the five address-bearing texts. None of that covers the messages the guards raise, so they probably live as fixed strings in the code and bypass the language data entirely. That is the whole cause: a translator has no slot to edit.

I want one slot per message, eighteen in all. They go at the ends of the existing sections whose subject they belong to: two in section 2, one in 6, two in 16, four in 17, six in 20 and three in 21. That brings the total to 845. I could open a fresh section 24 instead, but appending keeps every existing item number where it is, so older files still line up. Appending also lets the editor list the new texts as the last rows of the familiar forms. In Dutch, section 17 then ends with "Het bestand is opgeslagen:" and the "niet worden geopend" texts at items 21 to 24. The Dutch set must still fill exactly the English slots, and the existing test keeps guarding that.

The subtle part is older files. Reading a language file replaces what the program held. The test pins this by filling the target with Dutch first and then reading an old file that has the new items cleared. The slots come out empty, so relying on whatever was loaded before is not enough. I will add a small lookup for these guarded messages, keyed by section and item. It returns the file's text when that text is not empty and the built-in English text otherwise. A place that is not one of the messages, such as 24.5 on an empty set, yields an empty string rather than anything invented. Callers at the guards then go through this lookup instead of their literals; I still need to find each of those call sites.

Edge cases follow from that rule. A translator who wrote their own wording in an otherwise old file keeps it: the test sets 17.22 to "Niet te openen." and expects exactly that back. An entirely empty text set gives English for every place. Sections with gaps, such as 20, where the count is 37 but the last item is 42, must keep their gaps, so I append after the current last item and do not fill holes.

The test should pin several things for each of the eighteen places. The English text is non-empty and differs from the Dutch. The lookup returns the Dutch text on a Dutch set and English on an empty set. For the re-read old file it returns English, except at the translator's slot. The updated section table, the key count of 845 and the golden English file checks must move together. The written file grows by exactly 899 bytes, which is the combined length of the new English texts, so an accidental stray character would show.

Beyond this file, the language editor's tests should confirm that the rows list, edit and can be re-added to a file that lacks them. The export path should report the message it shows, which is worth exercising end to end, probably through a smoke step.